The "Find the Force Needed" dialog takes player numbers, names and armies from widgets and fields on the main window. That ties it to the main window's layout and state. It should take them from the shared document the other dialogs use, so the search works no matter how the main window shows the data.

Today TForceform reaches into the Mainform global in three functions. FindClick asks Mainform->SimulationPossible() and copies Mainform->PlayerArmy1 and PlayerArmy2 into the search lambda. The header comment also says the main window's armies change only by Apply. The dialog depends on another window's widgets for what is really document data. The other dialogs (Armymodify, Modform1 and the rest) are getting a Document reference in their constructors, so I'll do the same here rather than add more accessors to Mainform.

The constructor becomes TForceform(QWidget*, Document&) and keeps the reference as document_. The caller in createWindows has to pass *document. fillSides can loop over players 1 and 2 using document_.player(p).number and .name. The lambda still captures the armies by value, so the search still fights copies. The SimulationPossible check becomes a MissingArmy check on document_.players() that shows an error. I'll also add an extern Forceform declaration to the header. A test should show that Side lists the document's numbers and names, and that a search leaves document_.army unchanged.